Several screens each draw their own icons and marks with local painter code: the splash surface draws the application's mark, and other pages hand-draw locks, envelopes, clocks, playback glyphs and similar. The drawings drift apart and are duplicated. I want these screens to use the application's one shared set of icons and its one shared mark, so they look consistent and are maintained in a single place.

In this file an anonymous-namespace helper, paintAppMark, paints the application's mark. It fills a rounded square in colors.primary with corner radii of 0.22 of the box size, then draws the character "禾" centred in colors.onPrimary, in a DemiBold font at 0.56 of the box height. The splash surface's paintEvent calls it with a kIconSize square centred in the widget. The same kind of private drawing appears elsewhere. The list rows keep lock and envelope paths, the video list keeps its own line icons, and the sentence panel keeps its own playback glyphs. I am moving all of these onto the shared icon header.

For this surface I include shared/widgets/app_icons.h, delete the local helper, and call the shared paintApplicationMark with the primary and onPrimary colours. I pass the radius, pixel size and weight explicitly, as kIconSize * 0.22, int(kIconSize * 0.56) and QFont::DemiBold, so the result matches today's drawing instead of relying on the shared function's defaults. The box is a kIconSize square, so these values equal the old box-relative ones. I need to check that the shared function sets antialiasing and draws the same glyph, since the old helper did both itself. A rendering test should pin down that the splash still shows the mark centred at kIconSize, with the same colours.